Some labels in the audio/video controls panel do not show their whole text. A label can be too narrow for its string, so the text gets clipped. A label can also sit partly outside the panel's content area. This happens both in the panel as it first opens and in the minimal layout used where pictures cannot be filtered. Every label with text should show all of it, inside the panel, in both layouts.

Each non-empty text field in the AV controls panel has to pass two checks. Its frame, converted into the content view's coordinates, must lie within the content view's bounds. Its cell's natural width, from cellSize, must not exceed the width it was given. The fix is to size and place each label so its string fits. I'll widen or shift the fields, or let them size to fit their text, rather than shrink or abbreviate the strings, because the text is what the user reads. Which labels overflow, and whether the layout lives in the interface files or in code, still needs a look. Both the full interface and AVControlsMinimalInterfaceName have to be covered.

To pin this down I'll add a test that runs once for each layout. It releases the shared AVControls, loads the minimal interface for the second pass, and toggles the panel visible. It then walks the whole content view tree with an explicit stack, so nested groups are reached too. Empty text fields are skipped, since they are input boxes or placeholders with nothing to clip.

Each failure should print the label's string, and a failed containment check its frame too, so the faulty label is obvious. The test also counts labels and expects more than 10. That guards against a loop that finds nothing, which would pass every check trivially. The test toggles the panel closed after each pass, so the second layout starts from a clean state. SCOPED_TRACE marks which layout failed.